In the interpreter's dispatch loop, logical and/or always computes each operand's truth through the general truthOf call. This holds even when the operand is a plain int, which is what comparisons produce and what conditions usually join. Conditions in hot loops should evaluate without that call overhead, and their results must not change.

Today the andOr handler advances pc. It checks needs(2), asks truthOf(m_pool, …) for both sp[-1] and sp[-2], pops one slot, and stores makeInt(1 or 0) depending on whether opOf() is Op::And or Op::Or. The operands of and/or are most often the results of comparisons, which are ints. For an int, truth is simply a nonzero value, so passing it through the general routine with the pool is wasted work. I will test isInt on each operand and use asInt(...) != 0 directly, falling back to truthOf for anything else. This assumes truthOf treats an int as true exactly when it is nonzero, which I should confirm.

To keep the fast path readable, I will return early with goto next when needs(2) fails. That needs a braced block around the label so the const locals' scope stays legal across the gotos. Both operands are still evaluated eagerly, with no short-circuit, so behaviour is unchanged. A test should cover and/or on int pairs, including zero and negative values, on mixed int and non-int operands, and on stack underflow.